When a successor office starts while the current one is still serving, the whole successor process group is stopped, including its keeper. If the program ends during that hold-back, nothing is left running to end the group. The keeper must keep running so cleanup still happens.

Today Renewal::holdBackSuccessor sends SIGSTOP to the entire group led by the starting engine's process, so the keeper that leads the group is frozen as well. The keeper only waits, but it is also what ends the group if the program goes away. While it is stopped, an exit of the program during the hold-back would probably leave stopped orphans behind. The fix is to continue the leader right after stopping the group, sending SIGCONT to the group id itself rather than the negated id. That is simpler than stopping each member but the leader, which would race with processes still being forked into the group.

The test AStartingSuccessorStandsStillWhileTheOfficeServes then has to change what it counts as stopped. At present it requires living > 0 and every living member to be stopped. Now it must require more than one member and exactly living − 1 stopped, leaving out the running keeper. A group holding only the keeper must not count as stopped. Its comment should say that the keeper goes on, and it should still allow for members that stop only when a system call returns.